On Wayland, the welcome screen says "These shortcuts work in any app." That is false there: Spanlet grabs no global keys, and the user has to bind them to `spanlet --command NAME` in the desktop's keyboard settings. The welcome text should match that, and present the listed keys as suggestions rather than working shortcuts.

WelcomeView always shows the same caption above the ShortcutList: Spanlet lives in the tray, and "These shortcuts work in any app." That holds where the back end grabs keys itself. On Wayland the hotkeys back end registers nothing, and the desktop binds keys to the command line instead. So the promise misleads. The HotkeyStatus the view already receives is the natural place to ask, because SpanletApp feeds it from the platform hotkeys. The plan is to have it carry a boundByDesktop flag set once at startup.

I'll pick between two captions with a ternary on hotkeys.boundByDesktop(). Both keep the tray sentence. The Wayland one says "Its commands, with the keys it suggests:". I keep it short because ShortcutList adds its own Wayland note explaining the `spanlet --command NAME` binding, so the welcome text shouldn't repeat that. HotkeyStatus needs the flag and its setter, and the base hotkeys interface gets a default of false so other back ends are unchanged. A test should pin down that each caption appears under the matching flag.